The one-shot ReplaceFileContents(path, bytes, size) is only a thin adapter over the streaming ReplaceFileFrom, yet its body lives in the source file, out of sight of callers. It should be defined where it is declared, so callers and the compiler see the adapter directly, without changing behaviour.

Today the header declares ReplaceFileContents, and the source file defines it by handing ReplaceFileFrom a callback. On its first call the callback gives back the caller's buffer and size; after that it gives a count of 0, and it always returns 0. All the real work, such as the regular-file check and the replacement itself, sits in ReplaceFileFrom. The wrapper holds no logic of its own, so I move the same body into the header as an inline function. It has to come after the NextPiece alias and the ReplaceFileFrom declaration because it uses both, and the existing declaration above stays as it is. The source file then drops its copy so there is only one definition.

The lambda captures given, bytes and size by reference. That is probably fine only because ReplaceFileFrom calls the callback synchronously, and I should confirm that. With size 0, the very first piece already has count 0, so the file should end up empty. A test should write a non-empty buffer and an empty one and check that the file contents match exactly, as they did before.